The test that converts a batch with no threads available is unreliable. Its child process installs a filter that makes thread creation fail with EAGAIN, and then it finishes by calling the normal exit. Anything that runs at exit and needs a thread, such as a sanitizer leak check, fails under that filter and can change the child's exit status. The test should report only what the conversion did.

In this test, `convert` runs inside `EXPECT_EXIT` in a child process. The child installs a seccomp filter so that the thread system calls return EAGAIN. It then runs `ConvertBatch` with four workers and checks that `SummaryText` reads "2 files: 1 converted, 1 failed, 0 skipped" and that `prompt.statuses` has three entries. It leaves with `std::exit`, giving 0 on success, 1 on a mismatch and 3 if the filter can't be installed. The trouble is that `std::exit` runs atexit handlers and static destructors in a process that still cannot create threads. A leak sanitizer's check at exit probably needs a thread of its own. That check can fail or abort, so the status seen by `ExitedWithCode(0)` may say nothing about the conversion.

The fix is to use `std::_Exit` on both paths, the filter-setup failure and the final verdict. `_Exit` ends the process at once, with no handlers, destructors or stdio flush. That is acceptable here because the child writes nothing the parent reads; only the exit code matters. The alternative, loosening the filter or turning off leak checking for the child, would weaken what the test proves. I'll add a comment explaining why `_Exit` is used. The thread sanitizer skip stays in place. The test keeps pinning down the same summary text and status count.